When frames of a different size reach a recording mid-way, the recorder silently rejects them. The recording stays "on", nothing tells the user, and the live aids panel keeps counting time while no video is being written. The recording should end visibly, with a message explaining that the picture size changed. The part of the file written before the change should still be finished and whole.

Today CVideoRecorder::Push fixes m_width and m_height from the first frame. Any later frame of another size makes it return false and nothing else happens. Failed() reports only m_failed, which write or encoder errors set, so polling through RecordingFailed never notices the refusal and the user gets no reason. I don't want to reuse m_failed for this. Finish returns false when m_failed is set, which means "the file is not whole", and here the file is whole up to the refused frame. So I'll add a separate atomic m_refused. Failed() will report m_failed or m_refused, while Finish keeps checking only m_failed, so StopRecording can still succeed. On the first refusal I'll store a translated "picture size changed" text in m_failure under m_mutex, and only if m_failure is empty, so an earlier write error keeps its own message.

Elsewhere, the header comment on Failed() needs updating. The panel also needs a recording hook so it stops when the graph rebuilds for a new capture size. Tests should check that RecordingFailed is false before the wrong-size push, and true with a non-empty reason after it. They should also check that later correct-size pushes still fail and that StopRecording returns Ok. The panel test should see a message and the Record button back.